When a JPEG cannot be fitted under the requested byte budget, the failure message always claims the smallest size was reached "at quality 1", even when the search stopped at some other quality. The message also gives no way forward. It should report the quality that was actually tried. When the chosen writer is not Smallest, it should also say whether Save As Smallest would meet the budget, and at what quality.

Right now EncodeJpeg returns whatever SearchQuality returns when a byte budget is set. OverBudgetReason then builds its text from report.smallestBytes, with the literal "quality 1" hard-coded. That is wrong whenever the search's smallest attempt used a different quality. I'll print report.smallestQuality instead, clamped with std::max to at least 1 so an unset zero never shows. The caller already has a better option that it never mentions: the Smallest writer can often fit where the others can't. So when SearchQuality fails with report.overBudget set and the active writer isn't Smallest, I'll copy the job with options.mode set to JpegMode::Smallest and build a SmallestCoder over the same coefficients and workers. I'll rerun SearchQuality against the same budget and, on success, store JpegQuality::Nearest(fit.quality) in a new report field, smallestModeQuality. Reusing the blocks means we don't pull rows again. The fitted bytes are thrown away, and the function still returns false, because the user asked for a different mode.

FitReport needs smallestQuality and smallestModeQuality, with smallestModeQuality defaulting to 0, and SearchQuality probably has to fill in smallestQuality; that still needs checking. Tests should cover three things. First, the reason string shows the real quality. Second, the Smallest suggestion appears only when the retry fits. Third, no retry runs when the writer is already Smallest or when the failure isn't an over-budget one.